Movelog writes always leave audit rows, and there is no way to measure what that costs against a store that skips them. Inserts also pay for reading a "before" row that cannot exist. Stations must keep writing audit rows by default, with cheaper inserts.

Today `MovelogTableStore` builds its `audit::Writer` from a temporary `AuditSessionOn(jail)`. The store keeps no session of its own, so it cannot read a row itself. Every post goes through `recordChange`, which wraps `m_table.Post()` and, probably, reads the row both before and after. For an insert the key is a freshly made GUID, so the before read can only come back empty. To skip that read, I keep the session as a member, `m_auditSession`, declared ahead of `m_audit` so it is initialised first. On insert I post, then call `record` with an empty before and `readRow` on the key. Updates still use `recordChange`.

For measurement I add a constructor setting, defaulted to writing audit rows, so existing callers keep their behaviour. When it is set to omit them, `postAudited` just posts. I also need to check that `audit::Writer::record` accepts an empty before row.

Tests should pin down three things: an insert still yields one chained entry whose state matches the stored row; an update still records its changed columns; and with audit rows omitted, posts write no entries at all.